When the window program starts, no limits file is in effect. Users have to load one by hand every time, even one they used last run. The program should load limits at startup: a limits file named on the command line if given, otherwise the one remembered from the last session. That way out-of-bounds channels and alarms show up for the first log that opens.

Today Run builds the window, calls beforeShow, shows the window, then gathers the logs from launch and opens them. Nothing loads limits. The launch settings now carry an optional Limits path, and the main window keeps the last file it loaded under kLimitsFileSetting. I add a LoadLimitsAtLaunch that takes the launch path if there is one and otherwise reads the setting. It calls LoadLimits with remember set to false, so a one-off path on the command line never replaces what the user chose. An empty path does nothing. LoadLimits reports a bad file itself and leaves the limits unchanged, so startup should not need its own error handling.

Order matters. I call this before the logs are opened, so each log's records run through the limits as it is read. If it ran after, the alarms would stay empty until something replayed them. The function takes a pointer because launch is optional, and it is declared in the header so tests can call it directly. Tests should check three things: the launch path overrides the setting, the setting is used when launch is absent or has no Limits, and a launch path is not saved back into the settings.